The patch engine's operating-system code is spread across several places. The file stream module carries two complete copies of opening, seeking, positioned reading, writing, sizing and same-file checks, one for Windows and one for POSIX. The patch driver has its own clock, path printing and seeking behind #ifdefs. The command-line tool and the Windows runner each convert between UTF-8 and UTF-16 in their own way. Each fix has to be made more than once, and the copies already differ. I want this behaviour in one place, with one shared UTF-8/UTF-16 conversion, and no change to what users see.

Right now the stream module is mostly two parallel halves. The Windows half converts the UTF-8 path into a 2048-wide-character buffer with MultiByteToWideChar. It sets ENAMETOOLONG when the buffer is too small and EILSEQ otherwise, then opens with _wfopen_s, seeks with _fseeki64, and reads through _lseeki64 and _read on the descriptor. It sizes by seeking to the end, and compares files by volume serial and file index. The POSIX half uses fopen, fseeko, and pread and write with EINTR retries. It sizes with fstat and compares st_dev and st_ino. The driver repeats the same pattern for its clock, for printing a path, and for putting the patch handle at a position. Its Windows path printer also does its own conversion.

The cause is simple: each module talks to the OS directly, so every module grows its own #ifdef. I'd rather give the whole project one small platform layer. The stream module then asks it to open, seek, read at a position, write, and give the size, regular-file size and same-file answer. The driver asks it for the clock, for path printing and for seeking. Another option is to keep the #ifdefs and only share helper macros. That still leaves two versions of each function inside the stream file, and it does nothing for the runner and the tool, which need the UTF-8/UTF-16 conversion too.

Some behaviour has to survive the move, and it now lives in the layer rather than the caller. The POSIX sizing refuses directories with EISDIR. It takes a regular file's size from fstat so glibc doesn't fill the stdio buffer with the last block. The layer's size call must keep both. file_stream_write_all now treats any result of zero or less as failure and no longer checks EINTR, so the layer's write has to retry interrupted writes itself. Its result is now int64_t, not int or ssize_t. The Windows read still passes a size bounded by FILE_STREAM_MAX_STEP, so narrowing it inside the layer stays fine. The INT64_MAX guards with EFBIG stay in the stream's seek and positioned read. I'm also adding the bound to the driver's seek, which used to cast without checking, so a huge position simply reports that the seek failed.

fopen_utf8 keeps its NULL-path check with EINVAL and leaves the rest to the layer. The existing path test has to keep passing: 2047 characters must still convert and must not give ENAMETOOLONG. The shared conversion needs a clear error contract. It returns -1, with ERANGE when the output room is too small and EILSEQ for invalid input such as an unpaired surrogate. With no output buffer it returns the length needed, terminator counted when the input length is -1.

Other files change along with this one. The driver drops its own clock and conversion. The tool's run moves into a namespace in a command file, so its wide-argument entry point probably moves to a separate main. The runner's Widen and Narrow switch to the shared conversion, which needs a check that it still rejects invalid text the same way. The feature header included first in the stream and driver files is probably only needed by the layer now, though that still needs a look.

For tests, I'll keep the existing Windows checks on path conversion, Unicode streams, out streams and same-file detection, and add a text-conversion check. It should cover these cases: empty input gives 0; "ab\xc3\xa9" with length -1 asks for 4; "abcd" into four wide characters fails with ERANGE; a lone 0xd800 fails with EILSEQ; and L"\u00e9" becomes the two bytes 0xc3 0xa9.